Chroma extraction spends too much time per frame on housekeeping around the FFT. Every frame clears the whole input buffer before filling it, copies the full spectrum into the previous-spectrum buffer afterwards, and walks the magnitude spectrum once for the overall mean and again for each band's mean. On long inputs this overhead adds up. I want each frame to be cheaper while the chroma output stays bit-for-bit identical to what it is now, including the overall and per-band means used as peak thresholds and the previous spectrum that the next frame sees.

Today ComputeFrame zeroes frameSize floats of input, reads n samples from the ring into it, runs the FFT in place and builds magnitude over half bins. It then calls vynfFunctionTable.Mean over all half bins for meanAll. Inside the band loop it calls Mean again over each band's count bins. Count is the full band width for the first band and one less for every later band. The threshold is the larger of meanAll and that band mean. At the end it copies frameSize floats of the spectrum into previousSpectrum. So there is a full clear, a full copy, and about two passes over the magnitudes on top of the real work.

The clear is easy to shrink. The ring read writes the first n samples, so only input + n up to frameSize needs zeroing. The copy can become a pointer swap of input and previousSpectrum. The old previous buffer then takes the next frame, and because it is fully overwritten by the read plus the tail fill, its stale contents do no harm. The swap means both buffers must have the same size. Right now previousSpectrum is allocated with frameSize, while input is as long as inputLength and Reset clears it up to max(kMinInputLength, frameSize). So previousSpectrum has to be allocated with inputLength. Past frameSize both buffers stay zero from allocation, since nothing writes there, which lets Reset clear only frameSize of each. I should still check that the FFT and any other user of input never write beyond frameSize; if one does, that reasoning breaks.

For the means, I fold the overall sum and every band sum into one walk over the bins. Each sum is accumulated left to right, starting from zero, and divided by its count afterwards. That only reproduces Mean exactly if Mean itself is a plain sequential float sum divided by the length. That needs a look in the function table, because a vectorised or pairwise Mean would give different rounding and break the bit-identical goal. The same single pass also only covers every bin from 0 to half if edges[0] is 0 and the edges never decrease. Skipped bands with from >= to hold no bins, so skipping them is harmless, but an edge table that does not start at zero would leave low bins out of total. The per-band counts I keep as they are, and a band whose count comes out below one keeps a mean of zero, as before.

I keep the band means in a small array indexed by band so the threshold loop just looks them up. The band loop keeps the same from >= to skip, so it only reads entries that were computed. meanAll is still the total divided by half.

A test should run several frames, including a short final frame with n below frameSize, and compare chroma output and lastChroma exactly against the current implementation. It should also cover a Reset in the middle of a stream, and a frameSize below kMinInputLength so that the padding beyond frameSize matters.